Two rendering faults need fixing and locking down with tests. A mesh that reuses another mesh's geometry should appear where its own transform puts it. Today it seems to end up at the source mesh's place, or not at all, even when the source is never active. Outline text should draw every character of its string, but the last character appears to go missing. Both are visible mistakes in rendered frames and in captured video. We want frame-level GL tests that fail while either fault is present and pass once it is fixed.

The frame GL test fixture can already build a scene with a camera, clear and light, add meshes driven by tracks, and read back a rendered frame with renderAt. The existing tests check things like light numbering. Nothing checks where shared geometry lands, or whether an outline string is drawn in full. So whatever the fix to the drawing code is, it needs a guard. I still need to look at how ShareGeometry and the Text op are handled in the mesh drawing path to find the real cause. Probably the shared draw uses the source mesh's placement, and the text draw has an off-by-one on the character count.

I want pixel-level checks rather than inspecting internal state, because the bug is about what shows on screen. A small helper will count pixels in a rectangle whose red, green and blue sum to more than 60, which is clearly above the black clear. For shared geometry, the source sphere gets a start and end time of 500, so it is never drawn itself. A second mesh is moved left by -1.2 × 32 and shares geometry with mesh 0. The camera sits at z 96. The left half should then have more than 200 lit pixels. The region from kWidth / 2 + 20 to the right edge should have none. That margin keeps the sphere's edge from causing false failures near the centre.

For text, an absolute pixel count depends on the font, so I compare two renders instead. Each string gets a fresh registry, by destroying and recreating it, with a scene whose eye is at z 3, a light, and a mesh that sets a transform, colours and a Text track of size 0.2 × 32. I render "I" and then "II". The single glyph must light more than 50 pixels. The pair must light more than one and a half times the single count. If the last character is dropped, "II" would render about the same as "I", so this catches it without being tied to glyph shapes.

There is one edge case. Machines without an outline font never create the display lists. The test checks text.listsCreated and skips in that case instead of failing. Recreating the registry inside the lambda also keeps the two renders independent.